On a GNOME Wayland session the desktop automation has nothing to drive. Mutter offers none of the wlroots protocols, so input and capture either fail or drop to XWayland, where they miss native windows. Clipboard copies go to wl-copy or xclip rather than to the session itself. Automation should work on GNOME (Mutter) through its remote desktop, and copying should reach the GNOME session's clipboard. ORVANE_DESKTOP should accept "gnome" next to "wayland" and "x11", and should reject anything else clearly. When no desktop can be used, the error or warning should say what each attempt lacked.

Today `input()` keeps at most one of `_wayland` or `_x11`. It drops whichever reports `lost()` and otherwise calls `_open_desktop`. That function tries `wayland::WaylandInput::open()` when ORVANE_DESKTOP is "wayland", or when it is not "x11" and WAYLAND_DISPLAY is set. A `MissingProtocols` error logs a one-time warning naming wlroots compositors, and X11 comes next. A forced "wayland" throws "no Wayland desktop to automate: …". On GNOME the wlroots protocols are missing, so the best outcome is XWayland. The clipboard follows the same split: wl-copy in a Wayland session, a tool otherwise.

I am adding a third backend, `gnome::GnomeInput`, and it has to be tried first, ahead of wlroots and then X. Writing the if-chains by hand for three backends would multiply the special cases. Instead I will use a small `attempt` lambda that records "NAME: reason" into a list of failures and returns whether the open worked. Each backend runs only when ORVANE_DESKTOP forces it, or when nothing is forced and the condition fits: GNOME and wlroots need a Wayland session, and X11 is always a candidate. An `_opened()` helper returns the first open backend in the same order. That lets `input()` lose its duplicated returns, and it checks `lost()` on `_gnome` too.

Error wording needs care. When only one desktop was tried, for example a forced one or X11 alone with no Wayland, I keep that desktop's own message. For X11 that is the bare text. For the others it is "no GNOME desktop to automate: …" or "no Wayland desktop to automate: …", as a forced Wayland produced before. When several were tried, the error is "no desktop to automate:" followed by every reason. The old wlroots-only warning becomes `_warn_once`, with a `_warned` flag replacing `_warned_protocols`. It fires when X11 succeeds after earlier failures, such as a Wayland session falling back to X, and when every attempt failed and there was more than one. It names GNOME, wlroots compositors and X displays. An unknown ORVANE_DESKTOP value now throws instead of being taken as something else. `_wayland_session()` treats any forced value other than "x11" as a Wayland session, so "gnome" counts.

For the clipboard, GNOME's selection belongs to the remote desktop session, so `clipboard()` in a Wayland session calls `input()` first and ignores its exception. If `_gnome` is open, it returns a `GnomeClipboard` that forwards `copy` to `_gnome->copy`. That object is a member holding a reference back to the platform, so it stays valid whichever GNOME session is current. If GNOME is not open, wl-copy and xclip are used as before. `screen_size()` asks `_gnome` first as well. The header for the new backend has to be included, and `<algorithm>` for the known-values check.

Edge cases. If `clipboard()` triggers `input()` on a non-GNOME Wayland desktop, it may open wlroots or X as a side effect, which I accept. The "X11" prefix check relies on the failure names chosen in `attempt`, so those names must stay in step. The copy forwarding assumes `_gnome` is still set when `copy` runs, which holds right after `clipboard()` returns.

Tests should pin down the following. An invalid ORVANE_DESKTOP gives the "may be gnome, wayland or x11" error. A forced "wayland" failure keeps its "no Wayland desktop to automate:" prefix. Failures across several desktops list each one by name. On the wlroots side, the test client is gaining a data device and pastes on Ctrl+V as a Paste event. That probably lets a test check that a copy through the tool clipboard arrives as typed text, and a GNOME session test should do the same through the GNOME clipboard.